The rename-to-state job and the two collections currently start one worker thread per row shown. When several databases fail during the rename, each failure pops its own "Erro" box, so the user clicks through a stack of dialogs. Closing the window mid-job also only ends once every worker has run out on its own. Move these jobs onto the shared execution engine. The rename should end with a single box saying how many of the databases failed and naming each one with its own message. Closing the window should cancel a run under way promptly. The tests must follow the new behaviour.

Today TRenomearPastasParaUF is a TTrabalhador. iniciarRenomearPastasParaUF makes one per visible row, and each instance opens its own TConsultaZam on "select first 1 uf from empresa". If that fails, the instance calls mostrarErroNaInterface. So renomearComFalhas currently expects two separate "Erro|..." messages, one for MORTA and one for SEMEMPRESA, with the window locked during both (habilitadosNosErros is two empty lists). The collections work the same way, through the TColetarThread subclasses. Each row is an independent thread, and nothing can gather their outcomes or cancel them together.

The fix is to run the job through TMotorExecucao. It runs the per-database query on its pool and reports back through ISaidaExecucao in batches (basesConcluidas) and once at the end (execucaoConcluida). The rename job becomes a QObject that owns the engine. For each database the worker lambda computes sufixoPara and stores it in the result's linhas. On the user-interface thread each successful row that has a suffix is renamed, and each failed one is recorded in FFalhas. A single error box comes at the end. The alternative would be to keep the TTrabalhador per row and add a shared failure collector with a last-one-out counter. But that duplicates what the engine already does and still leaves cancellation scattered across threads, so I'm not going that way. The collections get the same treatment: TExecucaoColeta with a lerResultado function replaces the subclass hierarchy.

Some behaviour has to be kept. getInstanceCount still has to reach zero, so FInstanceCount now counts databases not yet handled. It is decremented per result, and the destructor subtracts whatever is still pending, so a job torn down early does not leak the count. The rename on Windows must still happen after the attachment is released, which is why it moves to the interface thread per batch. The window stays locked until the last database, and the catalogue refresh still follows.

For the tests, cleanup must also wait on TMotorExecucao::aguardarTodas, not only TTrabalhador::aguardarTodos. Otherwise an engine run could outlive a test and keep a database attached, which the free-database check would then report. aguardarTrabalhadores should poll until no TTrabalhador is running, no run is in progress, and the engine's worker count is zero, before it flushes posted events.

renomearComFalhas now expects exactly one error message. Its first line is "Erro|Falharam 2 de 4 bases:", followed by an empty line, then one line per failure, "NOME: message", in any order. The expected failure strings have their newlines flattened to spaces, because each failure occupies one line of the box, and I sort before comparing. The sanity check that exactly one of them mentions EMPRESA stays. Only one dialog appears, so habilitadosNosErros becomes a single empty list. The folder names and the list names afterwards are unchanged: ALFA-SP and BETA-RJ renamed, MORTA and SEMEMPRESA untouched.

In fecharDuranteTrabalho, the "still running" precondition now checks execucoesEmAndamento instead of the TTrabalhador count, since the rename no longer creates a worker thread of that kind. After close, the test waits on aguardarTodas with a 3000 ms bound and checks the elapsed time against the same 3000. That pins down that closing the window cancels both the running statements and the databases still waiting, so no new dialog appears and the instance count returns to zero.